In a right-to-left screen such as Persian, a one-line Latin text in a label shows its trailing "/" or emoji at the wrong end, so the text reads out of order. The same happens to Persian text in an English screen. Quote snippets and the reply banner should lay such text out in its own reading direction, while keeping the label's alignment.

Right now textLine() builds an EmojiTextLine only in two cases: when runs are set and match the shown text, or when the label does not wrap and the text contains emoji. Either way it uses the widget's layoutDirection(). A Latin snippet in a Persian screen is therefore laid out right to left, and neutral characters at its end, like "/" or an emoji, move to its left side. Plain text without emoji is not touched at all and falls back to QLabel's own painting, which also follows the screen direction.

I am adding an opt-in flag. I don't want to change the default, because other labels probably rely on the screen direction. When the flag is on and the label does not wrap, textLine() always builds the line, even for text without emoji. It picks the direction from QString::isRightToLeft() on the shown text, so the first strong character decides. The runs branch still uses layoutDirection(). The setter drops the cached line and updates geometry and painting, because the size hint can depend on the line.

Callers such as the quote header and the reply banner still need to turn the flag on. Tests should check with readsInOrder that the last character of a Latin text lands to the right of its first in Persian, and the other way round in English, for both a slash and an emoji ending.